The control's ConvertTiff2Tfx method is listed in its dispatch member table with the right id and types, but calling it by id always returns E_NOTIMPL. A viewer or script that asks the control to convert a TIFF into the Norv format gets nothing. The call should do the conversion and return its integer result, so the whole member table is usable.

Right now the dispatch map builds the ConvertTiff2Tfx entry through a `pending` helper. That helper calls `method` with a null handler, so invoking the id returns E_NOTIMPL. The header comment admits this, and so does a test in the member-table contract that expects E_NOTIMPL. The document encoder's conversion entry now exists and the control has a ConvertTiff2Tfx member. So the gap is only in the wiring.

I'll give the entry a real handler, built the same way as its neighbours: keep the id, name, result kI4 and argument types {kStr, kStr} exactly as they are. The table is the viewer's contract and must not be retyped. The handler reads both arguments as BSTRs, passes them to `c.ConvertTiff2Tfx`, and wraps the return in `Variant::i4`. Once this is done no entry uses `pending`, so I'll delete the helper instead of leaving a dead path, and drop the header comment about E_NOTIMPL. The contract test's E_NOTIMPL assertion has to go too. A replacement test should pin down that invoking the id with two strings reaches the control and returns an I4. Argument coercion probably already goes through the shared invoke path and still needs a look.